When a batch download runs from the result list, it takes the app's global search lock for each round of address resolutions. A search the user starts while a batch is resolving has to wait for that round to finish. On a slow or stalled site that can mean a long freeze. Searching and batch downloading should be independent: a search started during a batch should run at once, and its hits should join the list. Closing the main window must still cancel a running batch and leave no finished file, only possibly a .part. Closing the download list must stay immediate.

Right now `window_batch_settings` builds the `BatchSettings` for a batch started through "download selected". It installs a `round_begins` hook that loads `g_lock` and enters it through `view.enter_lock`, wrapped in a `StopFlagScope` so a stop request can break the wait. A matching `round_ends` hook leaves the lock and resets the handle. The intent, going by its comment, was to treat a round like a resolve worker, so that a search waits for the round and not for the whole batch. In practice a search still blocks for as long as a round's resolutions take, and a hanging detail page stretches that without bound.

I see no version of the lock-per-round idea that fixes this. Shorter rounds would still make a search wait on network I/O. Letting a search preempt a round would need the batch to give the lock back mid-resolution. The simplest honest answer is that the batch does not need `g_lock` at all. I'll drop `window_batch_settings` and have `download_selected_rows` start from a default-constructed `BatchSettings`, then set folder and concurrency as before. This also removes the reason the stop path needed `StopFlagScope`: closing no longer waits on a lock a worker might hold behind a message box. I still need to check whether `window_resolver` or anything it calls relied on the lock for shared state. I also need to check whether the round hooks in `BatchSettings` have any other users, or are now dead. The concurrency reading in the same file is being reworked alongside, so I'll keep its bounds consistent with whatever limit the batch code now exposes.

The tests have to follow. `ClosingTheDownloadListDoesNotWaitForTheLock` currently asserts that the first row shows "等待中", because the round was stuck on the lock. That no longer holds, so the state check goes and the comment loses the part about a round giving up. The timing assertion stays: closing the list while a worker holds `g_lock` must still return quickly.

`ClosingTheMainWindowCancelsTheBatch` used the lock itself to keep the batch alive: the test thread entered `g_lock`, and closing the window deleted it. Without the lock, I need another way to keep a batch running for as long as the test wants. A site whose detail pages hang does that. I'll add a fixture deriving from `ListActionsTest` that serves a `TestSite`. Two detail pages hang and one search result page is registered. The fixture overrides `site_host`, appends two rows pointing at the hanging pages, and offers `start_batch`. That helper selects both rows with a Ctrl-click, triggers the context-menu download, and waits until the site has seen at least two requests. Only then does a test know both resolutions are actually in flight.

On top of that fixture, two tests. The first types "k" into the search box and calls `on_search_clicked` while the batch hangs. It expects a third row whose first cell is "new" to appear within the wait, which pins down that the search no longer queues behind the batch. That needs the handlers header. The second closes the main window mid-batch. It expects the download list to vanish or hide, and the downloads folder to hold nothing but `.part` entries.

One edge to watch is fixture ordering. The hanging site must be configured before the base `SetUp` runs, so the window picks up its host. The rows can only be appended after the base `SetUp`. Hung requests end when the test finishes, so teardown should not stall.